When an analog-input stream runs unthrottled, building each packet's payload costs too much, so the simulator's stream measures payload building instead of the transport. Payload building should be cheap enough to keep up with the host. Benchmarks also need a way to set a port's sampling rate above the model's usual limit, as `ai_set_rate`.

Today `streamPayload` reserves the full packet size and pushes the port and chip-select bytes. It then calls `appendSample` for each sample number from `from` to `from + count`, and that call probably appends through `SampleFormat::append`, one `push_back` per byte. Even with the reservation done, every byte goes through the vector's size bookkeeping, and under an unthrottled stream this loop is the hot path. Since the total size is known up front (header plus count × channels × `fmt.bytes()`), I can size the buffer once, set bytes 0 and 1, and walk a raw pointer across the body.

For that I split `SampleFormat::append` into a new `write(Byte*, raw)` that stores the big-endian bytes at a given address. `append` keeps its behaviour by resizing and then calling `write`. The time for each sample still comes from n / rate, and waves are indexed by channel as before, so output bytes should stay identical. I also compute the count × channels × width product in `size_t` so it cannot overflow as an int. A test should compare payloads byte for byte against `streamSamples` for both sample widths, with several channels and a nonzero `from`.